The Schedule A worksheet can only show amounts in dollars and cents. A return is filed in whole dollars, so the worksheet should also be available that way when run with the --wholeDollars switch. Amounts then appear without cents ("1,235" in the report, "1235" in the CSV file), and the worksheet says which box the exact cents would check instead. Before the new mode gets tests, the existing tests' repeated CSV record checks should be tidied so new tests can reuse them.

Every test that checks CSV output repeats the same steps. It builds the text with csvOf, loops over the expected records, and asserts hasLine(csv, record + "\r"), streaming the record and the whole CSV as the failure message. The two tests here don't agree on the container. FirstFiveYearsStopAtTheBox uses a std::vector<std::string>. NetLossesOfUnrelatedBusinessAreEnteredAsZero uses a const char* array and has to wrap each entry in std::string. The whole-dollar tests I'm about to write need the same check many more times, for records like "1235" in place of "1234.56". Copying the loop again would spread these small differences further.

So I'm moving the check into one fixture helper, expectRecords, which takes the computed Worksheet_t and a std::vector<std::string>. I'm switching the net-loss test's array to a vector so both call sites match. The helper must keep exactly what the loop checked: a whole record followed by the CR that ends it, per RFC 4180's CR LF, so a record that is only a prefix of a longer line can't pass. It must also keep the failure message that names the missing record and prints the CSV. The net-loss test should still compute its sheet once, because it goes on to compare amounts(sheet.thisYear, FormLineII9) and FormLineIII11 directly. After that, the whole-dollar tests can pin down rounded amounts, unchanged percentages, and the note about the box. I still need to check whether the fixture resets settings.wholeDollars between tests.